Rectangles, ovals and lines are drawn without a texture, and today they probably cannot share a draw call with the sprite sheet being drawn around them. Mixing them with sheet drawing then costs extra draw calls. Screens should go out in one draw call per texture they use. These primitives should join the current sheet's batch and still come out in their exact set colour, with ovals keeping clear corners and lines staying one pixel wide.

As I read the renderer, an untextured primitive probably binds a separate white texture. Drawing a rectangle right after a sheet sprite then changes texture and splits the batch. Across a whole screen those splits add up. The screen tour test I want expects the draw count to equal the number of textures used, except for two screens where an overlay box sits between uses of the same texture.

My plan is to give each sheet a white texel just below its pixels. Rect, oval and line vertices point their UVs at that texel whenever a sheet is bound. When no sheet is in use, they keep the plain white texture. Multiplying by white leaves the vertex colour unchanged, so the colour stays exact while the texture stays the same. I could instead switch between textured and untextured drawing per primitive, with a shader flag or a rebind. That would either break the batch again or need extra vertex data, so the white texel is simpler. The risk is filtering: the UV has to sit well inside the texel so no sheet pixel bleeds into the sample. Lines also need care so they don't widen to two rows.

The test should pin several things down. A rect drawn alone flushes as one draw on the white texture. After that, a blue sheet, a rect, an oval and a line flush together, for two draws in total. Each fill reads exactly 0xFFC86432. The oval's corner stays black. Exactly one of the line's two candidate rows is lit, and the rows above and below stay black. The sheet itself comes out tinted by the same colour, as 0xFF000032.